The explanation page is filled from the same eight language texts in two places: the main window and the fuzz harness. Each keeps its own copy of the list and its own fill loop, so the fuzzer checks a copy of the logic, not what the window runs. They can drift apart without anyone noticing. There should be a single list and a single fill routine that both use. The fuzzer should then confirm that its checked page matches what the window would produce, under each limit it tests.

Today `TfrmMain::ApplyLanguage` builds a static `kExplanation` array of title plus Text1 to Text7. It runs `fillPlaceholder` on the label text for each `%key%` and passes the result to `explanationMarkup`. The fuzzer has an identical `kExplanation` array. Its `checkedPage` fills the template row by row under a caller-given limit and checks that against Qt's own replace where that is affordable. Nothing ties the window's loop to that check, so a change to the window's ordering, the text set or the cut would go unnoticed. I will move the list into a shared `kExplanationTexts` and the loop into `fillExplanationPage`, which takes the template, a callable that maps a `LocalText` to its string, and a limit. The window passes its `text` member. Its call gives no limit, so that parameter probably defaults to `kMaxExplanationChars`, which I still need to confirm.

I keep `checkedPage` as the independent reference rather than deleting it, because it carries the Qt-replace cross-check. It now iterates `kExplanationTexts` so both sides use the same rows in the same order. For both limits, `kMaxExplanationChars` and the small 997 that forces frequent cuts, the fuzzer must assert `page == fillExplanationPage(...)`, with texts drawn from the same fuzzed `lines`, before running `checkMarkup`. That includes placeholders nested in texts and cuts in mid-page.